When the seer search runs out of time partway through a depth, all the work done at that depth is thrown away, and it answers with the previous depth's move. If it has already fully searched a move that beats the previous best at the new depth, that move should be played instead, so cut-off time still counts.

Today Root returns false as soon as `stopped` is set. Run then breaks out of its deepening loop and keeps the answer from the last completed depth. Moves that were fully evaluated at the deeper depth are lost. The move being searched when the stop hits has a value that can't be trusted, so it must still be ignored. Instead of returning, I break out of the move loop before the comparison. Root then writes `chosen` and `best` into bestIndex and bestValue and returns `!stopped`. The first move searched is probably the previous depth's best. So a partial result either keeps that move or replaces it with one that scored higher at greater depth, which is the reasoning behind trusting it.

In Run, an unfinished depth overwrites from, to and value only when bestIndex >= 0. If the stop comes during the very first move, chosen stays negative and the earlier answer is kept. `found` is already true at that point, because `mayStop` only allows stopping after the first depth has finished. A test should force a stop midway through a deeper depth where a later move beats the first and expect that move to be returned. It should also stop inside the first move and expect the previous answer to come back unchanged.